Several source files define small file-local helpers under the same short names: a class-text helper named `klasse`, and others in other files. When translation units are combined into one, probably for a unity or jumbo build, these names clash and the build fails or resolves the wrong helper. Each helper needs a name distinct across the project. The output of the shooter list and the birthday list must stay exactly the same.

In this file `klasse(geb, weiblich)` asks `ZelModul::KlasseErmitteln` for the class number and name, using the current year from `ZelModul::Heute()`, and returns them joined as "nr - name". It has two callers. `SchuetzenZelle` uses it for column 4, wrapped in `gleich`. `GeburtstagsEintraege` uses it to fill `Wettkampfklasse`. The function itself is fine. The trouble is its short, generic name. If another file, or a header pulled in through `using namespace ZelModul`, has a `klasse` of its own, the two probably collide once sources share one translation unit. Internal linkage does not help then.

I will rename it to `spaltenKlasse` and leave the body as it is. I could fold it into ZelModul, as is being done with `gespeichert`. But that helper is repeated word for word in several places, and this one is used only here, so a file-specific name is the smaller step. The same kind of rename is under way in other files (`text`, `Datei`, `Drucker`, `singleWert`, `hilfeSeite`). Both call sites have to change with it, and any other use of the old name in this file still needs a look. The existing list tests should still pass with the same class text. The real check is that a build combining the sources compiles with no ambiguity.